Opening a database against the schema declared in code never creates or removes hash tables and ordered indexes. A field newly marked HASHED or INDEXED gets no index. A field that is no longer indexed keeps its stale one. When a field's stored type or size changes, its index still holds the old values. Opening should bring every table's indexes in line with the declared schema, fill new ones from the existing rows and record their ids in the stored table. A process that is not the first to open may build only what others cannot already be relying on.

Today `alterIndexes` just returns true and `dropIndex` does nothing. When a table descriptor is bound, the fields keep whatever `hashTable` and `tTree` ids they took over from the stored field entries. Nothing is ever built. Nothing the descriptor stopped asking for is freed. In `convertTable`, index ids that no field took over are handed to `dropIndex`, which ignores them, so those objects leak. Now that the hash table and T-tree modules exist, and insert/update/remove keep indexes current, these two hooks are the missing piece of schema alignment.

`dropIndex` has to tell what kind of object an id names. I'll guard against a zero or invalid id, look at `dbEntryKind` of its position, and dispatch to `dbTtree::drop` or `dbHashTable::drop`. Anything else I leave alone and let the consistency check report it, rather than freeing something that is not an index. For `alterIndexes` I walk the fields and decide four things per field: make a hash, make a tree, drop a hash, drop a tree. A hash is wanted only for HASHED fields that are not `dbTypeStructure`, and a tree for INDEXED ones. A hash table is sized from the stored `nRows`, clamped at zero.

The awkward case is `changesAllowed == false`, a process that is not first to open. Dropping an index would pull it out from under other processes, so any drop refuses. Creating is harmless only when the table record is one this process wrote in the current transaction. I detect that by comparing `committedPos` with `getPos` for `tableId`, and by checking that the id is below the committed `indexUsed`. If the record is still the committed copy, others share it and a create refuses too. I check all of this before touching anything for that field. Earlier fields in the same table may already have been changed by then. I'll take that as acceptable, since the open fails and the transaction is abandoned, but it still needs a look.

Filling the new indexes must reread everything by id. Each insert may allocate and remap the file, so cached pointers to rows or the table are unsafe. The outer loop fetches `firstRow` and each `next` via `getTable` and `getRow` every time. After filling, I write the ids back into the stored table record through `putTable`. I verify that `fields.size` equals `nFields` and throw a corruption error otherwise, because the entries are matched positionally with the descriptor's field list. If nothing changed I return early and leave the record unwritten.

In `convertTable` there is a second need. A field whose stored type or size changed (`oldDbsType` known and differing from `type`, or `oldDbsSize` from `dbsSize`) carries an index keyed on the old representation. I'll drop both of its indexes and zero the ids after the rows are converted. `alterIndexes` then rebuilds them from the converted values, because the field again lacks an index it wants. Untaken entry indexes now really get freed through the existing loop.

Tests should cover several cases. Adding HASHED and INDEXED to a field of a populated table must yield indexes holding every row. Removing the attribute must free the objects, which the consistency checker's index reachability rules will catch. Changing a field from int4 to int8 must rebuild with the new key order. A second process opening with an extra index on a committed table must fail to open, while the first process succeeds.